When the gallery converts pictures for the web, the memory used by threads that have already finished decoding a large source file does not go back to the system. Each thread that once read a big picture keeps roughly that picture's size, so the process stays large long after the work is done. Converted files should stay exactly as they are now, but memory that held a source file should be returned once the decode finishes. The overall allowance for decodes in flight should also be smaller, so peak memory drops.

Today `SourceFile::ReadAll` allocates a `new unsigned char[size_ + 1]` buffer and fills it with a single `ReadAt` call. `ConvertWithin` then passes that buffer to `ConvertBytes` inside the budget lease. The buffer is freed when the conversion returns. A large allocation like this probably comes from an allocator arena tied to the worker thread, and the freed pages can stay with the process. The result is that every thread that ever handled a big picture keeps a footprint about its size. `kDecodeMemoryBudget` is 64 MiB, and it only limits what is in flight. It does nothing about what stays resident afterwards.

I plan to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` instead. When the mapping goes away, its pages go back to the kernel regardless of allocator behaviour. `MAP_POPULATE` faults the pages in up front, so the decoder does not take page faults partway through, which is closest to reading it all at once. I could keep our own buffer and call `malloc_trim` or tune arena settings, but that relies on allocator details, and mmap is more direct. A small RAII `Mapping` type owns the pointer and the length and calls `munmap` in its destructor. Copying is deleted so the mapping cannot be released twice. It is returned in a unique_ptr, and its lifetime sits inside the lease just as the buffer's did.

Edge cases: mmap of length zero fails, so an empty file has to be rejected explicitly with "the file is empty". Before, a zero-size read simply produced an empty buffer. A `MAP_FAILED` result reports `strerror(errno)` through `Fail`. The old buffer had one spare byte past the end. A mapping has no such guarantee, so I still need to check that `ConvertBytes` and `FindJpegFrame` never read at `size`. If the file shrinks after it was sized, touching the mapped pages past the new end could raise SIGBUS rather than a clean "ended early" error. That is worth keeping in mind. Since freed source bytes no longer linger, I am also lowering the budget to 40 MiB.

A test should check that conversions still give identical output for baseline and progressive JPEGs. It should also check that an empty source fails with a clear message instead of crashing. If practical, a stress run with several large pictures should show resident memory dropping back after the conversions.